When a G/L transaction is posted, the accounts its lines book to are read twice. The pre-check reads each account to refuse summary accounts and to test the balance. Right after that, the posting of the same header reads the same accounts again. Posting should skip that second read when it comes straight after the check of the same transaction. It must still refuse any account that has changed since it was read.

Today AccountFigures::Add reads every line's account through PostReadAccount, which also makes it the current record of the accounts handle. It then takes the account's position with BtrvPosition(kOpGetDirect). GLPostCheck has just done the same reads for the header the walk is on, so each account is fetched twice. I want AccountFigures to accept accounts that were already read, each keyed by its trimmed code and carrying its stored position. Add then uses that record and position and skips the read. Write is left to do its usual check against a changed account, so a stale figure is still refused. I will not add a cache that lives across headers. The check only hands accounts on when the walk's key matches the transaction key, and posting drops them after one use. I do not copy the code or the account into the class, so AccountFigures holds views and pointers. The caller's storage must outlive the last Add.

For edge cases, I use a fixed array of eight. Any account past the first eight is simply read again, so nothing is lost. A summary account that comes from the known set must still report the trimmed code through SetKey, because no read happened to set the key. A test should check three things. First, a known account causes no read. Second, a mismatched header falls back to a normal read. Third, an account changed between check and post is still refused at Write.